The PNG decoder ignores XMP metadata. When a PNG carries an XMP packet in an iTXt chunk, keep-metadata output loses it, even though XMP from AVIF is carried through. An eXIf chunk placed after the pixel data is not seen either. PNGs should give up their first XMP packet, stored or compressed, alongside the profile and EXIF. Hostile files must still be handled: a packet that inflates past a sane size, a damaged or cut-short packet, or a file that ends early must not fail the decode, exhaust memory, or leave a partial packet behind.

Today libpng reads the header chunks, and ReadPngMetadata pulls out iCCP and eXIf. Its own comment says an eXIf after the pixels is not seen, and iTXt is not looked at at all. So a PNG's XMP never reaches PictureMetadata.Xmp, and the CLI can only keep XMP from formats whose decoders already fill it. Text chunks are also a known bomb vector. The existing png_ztxt_24MiB case feeds a 24 MiB zTXt and expects the picture to decode within a 1 MiB budget. Whatever I add must not reopen that path.

The approach is to have libpng hand the text chunks to a callback unread, rather than letting it inflate them. Every text chunk is dropped except the first iTXt whose keyword is "XML:com.adobe.xmp". For that one I parse the compression flag, the method, the language tag and the translated keyword myself. A stored packet is copied only if it is within kMaxPngXmpBytes, 1 MiB. A compressed packet is inflated with a limit check after each inflate call, so the output buffer stops near that limit instead of tracking the claimed size. It is charged to the memory budget before any allocation. Letting libpng decode iTXt would mean trusting its own limits and allocating the whole text first, and that is the bomb the zTXt test guards against. A damaged stream, or one over the limit, clears the vector, so no half packet survives. The decode goes on and the packet is simply left out.

Because the packet and any late eXIf can come after IDAT, the decoder has to read on to the file's end when metadata is wanted. For eXIf I plan to scan the file's tail rather than keep libpng running. That raises an edge case: a file cut off before IEND. It should still decode, with its XMP left out, rather than fail.

In this test file I add a "pngxmp" decoder entry. It calls the four-argument DecodePng with a PictureMetadata and a null final argument, and succeeds only when the decode succeeds and metadata.Xmp is empty. The three new cases all expect that result. The first is the good PNG with its last 12 bytes dropped, which removes IEND. The second is a 24 MiB compressed packet under a 3 MiB budget, which must not be charged beyond the cap. The third is a 200-byte packet with its compressed stream cut short by 4 bytes, so inflate never reaches stream end. This relies on XmpItxt from the test support, and on the PngLayout `after` field for chunks between IDAT and IEND. I also move the PictureWriters include into sorted order.

A positive check belongs in the CLI test. There, a PNG with a non-XMP iTXt before the XMP one and an eXIf after IDAT should give "+exif +xmp" through both the streamed path and the whole-read path, including with the exact filter. An AVIF should keep its XMP when converted to PNG, which probably also exercises writing XMP into PNG output.